The 8-bit grey row code and the 4-bit (grey16) row code each carry their own private SSE2 copy of the same weighted-sum arithmetic and the same eight-pixel equality check. Their two tests also each build the same set of sample rows by hand. That duplication can drift: a change to the grey weights or to the run check in one file could silently miss the other. I want a single shared definition that both row converters use, and a single set of test rows for both tests. Behaviour and output must stay exactly the same.

Today the SSE2 path of greyBlocksSse2 has an anonymous-namespace grey4 that does the whole weighted sum by hand. It widens the bytes against zero, runs _mm_madd_epi16 with the blue, green, red, 0 weights, and splits the result with shuffle_ps into even and odd halves that it adds. It then shifts right by 10 and packs down to four bytes. Next to it sits allEqual, which compares two vectors of four pixels against a run vector with cmpeq_epi32 and checks the movemask against 0xFFFF. grey16BlocksSse2 holds a near-identical greys4 that shifts by 14 and an identical allEqual. Each file also includes emmintrin.h and xmmintrin.h under VISTREL_SSE2.

Apart from the packing that grey4 does, the only real difference between the two helpers is the shift amount. So the natural split point is the unshifted sum. I'll put weightedSums4 in grey_row.h, next to the scalar weightedSum that it mirrors lane by lane, and put allEqual8 there too. Both go inside a VISTREL_SSE2 guard, and the intrinsic includes move into the header with them. Each caller then applies its own shift: 10 for 8-bit, 14 for 4-bit.

I could have put the shift into the shared function as a parameter. But _mm_srli_epi32 wants an immediate, and making it a template adds noise for two call sites. Leaving the shift at the call site is clearer. The header already owns the weights, so sums that come straight from them belong there. The rename to allEqual8 keeps the shared name unambiguous now that it is no longer file-local, and it says how many pixels it checks.

A few details need care. grey4 in the 8-bit file stays local, because it does the shift and the packing to an int32 that only that file needs. In grey16, greys4 goes away, and the packs_epi32 call takes the two shifted sums directly. Both helpers become plain inline functions in a header, so there is no ODR trouble. Any non-SSE2 build must still compile, which means the definitions stay under the same guard as their callers. The results do not change: the shift by 10 or 14 is applied to exactly the same sums as before. The fourth byte is still multiplied by 0 in the sum. allEqual8 still compares all four bytes, so a pixel that differs only in its fourth byte still breaks a run. I should check whether any other file includes grey_row.h and defines its own allEqual or similar name that could now clash.

The two tests each build identical rows: black, white, short, mixed, runs and fourth byte. They move into a shared test utility, pixel_rows_test_util.h, which gives a list of named rows and a helper that flattens a row into bytes. The rows themselves must keep the same sizes and contents so coverage does not shift. That matters most for the fourth-byte row and the 300-pixel runs row, which exercise the 16-pixel fast path, the 8-pixel run path and the tail. The tests should keep comparing every form (plain and SSE2) against per-pixel expectations, for both the greys and counts and the packed and painted grey16 output.